The program falls short in a few places that users notice. Printing and help have no keyboard shortcuts: Ctrl+P should print the visible page the way the menu's "Drukuj" item does, and F1 should open help. When the help page is missing, or nothing on the desktop can show it, asking for help does nothing useful. It should show a warning that says where the help page is meant to be, so the user can open it some other way. Printouts should also carry the local date and time they were made.

At present the "Drukuj" action in BuildMenu only gets disabled at first, and "Pomoc" is a plain menu entry. Neither has a shortcut. ShowHelp just calls OpenUrl(HelpUrl()) and drops the result, so a help file that is missing, or a desktop with no handler for it, gives the user no feedback. PrintPageAt passes page->PrintCells() to PrintPage with nothing about the time, so a printout cannot say when it was made.

The shortcuts are the simple part. I attach Ctrl+P to the existing print action and F1 to the help action. Because both go through the actions, the enabled state that already tracks the pages also controls the shortcut. Ctrl+P does nothing while "Drukuj" is disabled, and when it fires it takes the same path as the menu item, which asks for a printer through the dialog. I keep the pointer returned by add() for the print action so I can set both its enabled state and its shortcut.

For help, I first check that the local file exists and only then try to open it. OpenUrl's result should tell me whether the desktop accepted it; I use it that way, though I should confirm it really returns a bool. On failure I build the message from the string table entry msg::HelpCannotOpen, add a blank line, and append the path with native separators. The page hosts are tied to the pages, so I don't want to borrow one of them to show this warning. Instead the window gets its own QtPageHost with an empty print switch. SetMessageSink has to forward the sink to this host as well, otherwise tests that capture messages would miss the help warning.

For dating printouts, I could have PrintCells read the system clock itself. That would make printed output depend on wall time and would be awkward to assert against. So the window holds a PrintClock, a std::function returning PrintTime. By default it calls LocalPrintTime(std::chrono::system_clock::now()), and SetPrintClock replaces it. PrintPageAt then calls page->PrintCells(printClock_()). This means PrintCells in the page widgets needs a new parameter, and every existing caller, including the printing tests, has to pass a time.

I am also giving the page hosts a second callback that refreshes the page widget. It calls Page(index) when it runs and checks for null, because the hosts are created before the page widgets exist and a page may not be built yet. The QtPageHost constructor has to accept this callback. The window host is built without one, so that parameter probably needs a default. I still need to check how QtPageHost and PageWidget::Refresh are declared.

The tests should set a fixed print time and check that the drawn texts match PrintCells for that same time. They should press Ctrl+P on the window and check that the print dialog is shown and the default printer is not asked. They should also check that page messages appear in a warning box with no title. For help, one test should point at a missing file and assert that the warning's text contains the native path, and that no message comes through the page hosts.